The random tests of the fast decode tables only generate arbitrary code lengths, which are almost always oversubscribed. So the path that fills a table by canonical code ranges is rarely exercised. Prefix codes and complete codes are the shapes real streams use, and those fills are now the ones that matter most. The tests should cover all three kinds of length sets, with the same generator used across test files.

Today forRandomTables builds its lengths with a local randomLengths. That function picks a maximum length, then makes each symbol zero with probability one third and otherwise draws a length uniformly up to the maximum. With dozens or hundreds of symbols, such sets nearly always oversubscribe the short lengths. The table filling in the other code then takes its fallback that searches prefix by prefix. The branch that walks code ranges from forEachCodeRange, and its row or step arithmetic for extra bits, gets little coverage. That branch is the one that runs on real prefix and complete codes.

I am replacing the local helper with a shared randomCodeLengths(rng, n, kind) from a common test header. The HuffmanTable quick-table test uses the same header, so all tests draw from one definition of "any", "prefix" and "complete" lengths. I am not adding a second local variant, because that could drift from the shared one. The loop grows to 30 × 3 rounds, with round / 30 picking the kind from kAllCodeLengths, which keeps 30 rounds per kind. The seed stays the same, but the sequence of draws probably changes, so earlier failures will not reproduce round for round. SCOPED_TRACE(round) still identifies the case. The checks stay the same: for each kind, the wide table has to agree with the canonical search on 16-bit peeks.